Scripted movies that read or set display-object properties get values that differ from the Flash Player. Setting _x or _y keeps fractions of a twip. Scaling a clip to zero and back loses its rotation and skew. _width and _height on rotated clips come out wrong. _alpha does not wrap or lose precision the way the player's does. hitTest ignores shapeFlag, so it only ever tests the bounding box. Instance names ignore the movie's SWF version. Objects also cannot have a mask or sit inside a button. These properties should behave like the real player, so that scripted content looks and acts as it does there.

Today `DisplayObject` keeps its placement in a public `matrix` field, and every scripted property is derived from it on each call. `xScale` and `rotation` come from `hypot` and `atan2` of the first row. `yScale` is negated when the determinant is negative. The setters rebuild the matrix through `setScaleRotation(xs, ys, rx, skew)`, and the skew is recomputed by `skewOf(matrix)` every time. `setX` and `setY` store `v * 20.0` exactly. `setWidth` divides by the unrotated local bounds, so it ignores the object's rotation and the bounds it actually has in the parent. The name is a `std::string`, and the parent is always a `MovieClip*`.

Deriving everything from the matrix is what breaks the round trips. Once `_xscale` is 0, the first row is zero, so `atan2` reports rotation 0 and `skewOf` takes the whole y angle as the skew. Setting the scale back then cannot restore the original orientation. I want to cache the decomposition. The object will hold x scale, y scale and separate x and y rotation angles, built lazily from the matrix and dropped whenever the matrix is replaced wholesale. The scale and rotation setters will edit the cached values and rebuild the matrix from them. `setRotation` moves both angles by the same delta, so the skew stays. This is simpler than patching `skewOf` and handles the zero-scale case by construction. It also means a mirror shows up in the angle pair rather than as a negative `yScale`. I need to check that against existing expectations.

To make the cache trustworthy, nothing may write the matrix behind its back. So `matrix` becomes private with a `setMatrix` that resets the cache, and `applyPlacement` goes through it. `setX` and `setY` only touch the translation, so they can leave the cache alone. They should truncate to whole twips, as the player does. `setWidth` will scale the current `xScale` by the ratio of the wanted width to the width in the parent. It falls back to the local-bounds formula when the current width is zero or less, because there is nothing to scale from then. `setAlpha` should model the 8.8 fixed-point multiplier. That means percent times 2.56, reduced modulo 65536, truncated through a 16-bit unsigned value into a signed one, and divided by 256. Non-finite input becomes 0.

Hit testing needs real shapes when `shapeFlag` is set. The base class tests local bounds. `Graphic` overrides this to check bounds first, then the shape or morph outline, which I want the player to provide and cache. Because of that, every object needs its `Player&`, which also gives a fallback `swfVersion()` when the character has no owning movie. Names become avm1 strings decoded with the parent's SWF version.

Masks are held through a weak pointer, and the masking object keeps a count of how many objects use it. Setting an object as its own mask is ignored. The destructor clears the mask so the count on the masking object never goes stale. Parents widen to `DisplayObject*`, because buttons hold display lists too, and `parentClip()` gives back the clip when there is one.

All of this ripples outward. The header needs the new members, and the constructors of `Graphic`, `EditText`, `Button` and `MovieClip` take the player; `MovieClip` also takes its library. Bindings get created in the constructors. `makeDisplayObject` passes all of this through. Anything that still reads `.matrix` directly needs a look. Tests should pin down that:
- _xscale set to 0 and then back to 100 restores rotation and skew;
- _rotation keeps the skew;
- _x of 1.03 lands on a whole twip;
- _alpha wraps and loses precision, for example at 200 and at large values, and NaN gives 0;
- _width on a rotated shape rescales it proportionally;
- shapeFlag hit testing fails inside the bounds but outside the outline;
- a self-mask or a destroyed mask leaves the counts consistent.